The test helper that drives the dialog can click buttons, read texts and close it, but it has no way to press Enter. Because of that, the dialog's keyboard behaviour (Enter activating the default or focused button) cannot be covered by tests. A command to send Enter is wanted.

The helper's wmain takes a command word and acts on the dialog window. It handles "drawn" by counting pixels in kDrawingColour in control 1000, and "close" by posting WM_CLOSE. Any unknown command returns 2. Nothing simulates the keyboard. I'll add an "enter" command that posts WM_KEYDOWN with VK_RETURN to the dialog. The lParam carries repeat count 1 and scan code 0x1C, which is what a real Enter press would have. Like "close", it returns 0 if the post succeeds and 1 if it fails. I post rather than send so the helper doesn't block on the dialog's loop.

This relies on the dialog's own message loop turning Enter into a press of its default or focused button, probably through IsDialogMessage or similar; that still needs a check. I also have to update the usage comment at the top. A test should run "enter" and then confirm that the default action happened, for example that the dialog closed or that a button's effect is visible through "text" or "enabled".